Multi-line text drawn with DrawTextWithFlags can spill outside the rectangle it is given. This happens when the wrapped lines are taller than the rectangle. Such text should always be clipped to the rectangle, including lines that the vertical alignment pushes above its top. That way neighbouring cells and frames stay clean.

DrawTextWithFlags decides whether to add cxDontClip by comparing GetTextSize(AText) with the rectangle. For multi-line text that is the single unwrapped line, so a paragraph that wraps into many rows looks small enough. It gets cxDontClip and overflows at the bottom, or above the top when it is centred or bottom-aligned. For multi-line text I will measure with MeasureTextRect, laid out in ARect's width, through a small private helper that returns the size. GetTextSize stays for single-line text, where it is correct and cheaper.

Even with clipping left on, the alignment offset can place r above ARect.Top. The clip that output applies probably follows the shifted r, not ARect. So when clipping is needed and r.Top < ARect.Top, I will save the clip region, clip to ARect around both passes (the embossed disabled pass too), and restore it afterwards. A test should draw overflowing centred text and check that no ink falls outside the rectangle.